If the gamepad watch cannot start, the program misbehaves instead of carrying on without pads. When no eventfd can be made, the watch thread starts anyway with nothing that can tell it to stop, so the program would wait for it forever at exit. When the thread cannot be created, the error escapes from start. Either failure should mean only "no gamepads": print a line on stderr and let the program go on with the keyboard. Tests should cover both cases.

Right now start creates a PadThread with whatever eventfd(0, EFD_CLOEXEC) returns, without checking it, and then assigns a std::thread to thread_. If eventfd fails, the wake descriptor is negative. The destructor's write to it fails and it reports through perror, then it joins a thread that nothing has woken, so exit probably hangs. If std::thread throws std::system_error, the exception goes through start to the caller. The half-built PadThread's destructor then writes to the eventfd and joins a thread_ that was never started, and joining a non-joinable thread throws again.

My plan is to check eventfd first and return nullptr after a perror, before building anything. Thread creation has to be something a test can make fail, because exhausting real threads is not practical. So start takes a function pointer of type StartThread whose default simply constructs a std::thread. I wrap that call in a try that catches std::system_error, prints the message, and returns null. Destroying the PadThread in that path needs the destructor to write and join only when thread_ is joinable, while still closing wake_. The header comment on start should say that null means no gamepads. Callers probably need a look to make sure they accept a null watch.

The test runs two cases. In the first, it passes a starter that throws EAGAIN and expects a null result and no exception. In the second, it finds the lowest free descriptor by opening and closing /dev/null, lowers RLIMIT_NOFILE to that value so eventfd has no room, calls start, and restores the limit. If a watch comes back anyway, destroying it could hang, so the test releases it before it fails.